The PDF export and the printer each work out, with their own arithmetic, where a dial of a given diameter sits centred on the page. The printing code also keeps its own millimetres-per-inch constant. There should be one shared rule for placing the dial, so the two outputs cannot drift apart.

Today writeDialPdf turns the diameter into dots at PdfResolution and takes an equal margin off a square page starting at the origin. printDial instead centres the dial on the centre of the printer's full page rect at the printer's dpi, and carries its own MmPerInch. Both compute the same thing in two ways. I want one function next to paintDial, in the dial module that already has MmPerInch, that takes a page rect, a diameter in millimetres and a dpi, and returns the centred square. Both callers then use it.

Centring on page.center() also covers the PDF's square page anchored at zero, so the PDF result stays the same. It also handles page rects that do not start at the origin. The header includes QRectF instead of only declaring it, though a declaration that returns the type by value would not need it. The window file drops its MmPerInch copy. A test should check that the returned square is centred on the page and has a side of diameterMm / 25.4 * dpi, including a page that is not square.